The update check reads whatever the version server sends, with no limit on size and no overall deadline. A server that keeps sending data can fill the user's memory or keep the check alive forever. The check should stop after a small amount of data or a fixed total time. Any version line already received should still be used.

Right now check4NewVersion creates a new QNetworkAccessManager on every call and sets only a transfer timeout of 30000 ms. A server that trickles bytes keeps resetting that wait, so it never fires. handleReply then reads lines with readLine(64 * 1024) until nothing is left. An endless body is therefore buffered and read in full. I will cap the body at a fixed number of bytes, 8 KiB, and keep one manager as a member instead of making a new one on each check. Two static constants in the header will hold the limits so the source and the tests agree on them. setReadBufferSize keeps Qt's own buffer small. A readBounded helper collects the body on readyRead and, once the cap is reached, queues an abort rather than aborting inside its own read. A single-shot timer gives the whole check a hard deadline.

The abort reports an error, so handleReply has to treat a too-long reply as a normal answer and parse what was read instead of showing the unreachable message. The old readability check goes away, and parsing works on the stored body. A test should run a local server that never stops sending, in both silent and interactive mode. It should confirm that a version line at the start is still found, that filler alone gives the "no entry" message, and that the client closes the connection long before the server's send bound is reached.